The mapping and import code reaches into the main window for its database fixes, work list and window state. It should work on plain work and session state that doesn't belong to the window. Then it can be built and tested without the main window.

This mapping file includes "main_window/fix_database.h" and "main_window/work_lists.h". In fix_supplierAddress it takes ctx.state as a MainWindowState, though all it uses here is the grid and its columns. The window state holds things the window needs and the mapping code doesn't, such as the mapping switches and the customer check. Those are moving into their own pieces that MappingContext takes separately. So the state this function sees becomes a WorkState. The fix-database code moves to "app/fix_database.h" and the work list comes from "app/work_list.h".

I'll leave the body alone and change only the includes and the state's type. state.grid.column("Acc Full Name") should still resolve on WorkState, but I still need to check that. The sibling import file changes in the same way. Every test fixture that builds a MappingContext now has to pass a WorkState, MappingSwitches and CustomerCheck. The existing supplier-address tests should pass unchanged, which shows the behaviour is the same.